The handle registry lives in the `pf` namespace and the `pf_handles.h` header. Yet the `zshared` library compiles it into both libzplatform.so and libzgdi.so, and the GDI code reaches into `pf::` to use it. The shared handle code should sit under a neutral shared name so neither layer borrows the other's namespace.

In this file, `Attachments()` returns a function-local static `HandleRegistry<std::unique_ptr<Attachment>>` tagged `HandleTag::kFrameView`, and it gets those names from `pf_handles.h` inside `namespace pf`. The registry and numbering belong to the shared library `zshared`, not to the platform. zgdi's `Tables` still has to spell out `pf::HandleRegistry` and `pf::HandleTag`. The shared code is moving to `sh` (header `sh_handles.h`, namespace `sh`), next to the font-face and path helpers that are going the same way. That means every user has to be updated, not just this one.

Here I swap the include, keeping the includes in alphabetical order, and qualify the registry and tag as `sh::HandleRegistry` and `sh::HandleTag::kFrameView`. I keep the wrapper function and the tag as they are. I use qualified names rather than a using-declaration so the origin stays visible. The registry tests should switch to `sh::`. They should still pin that handles carry their tag in the low bits, go stale after `Take`, and wrap past `kEndHandleSerial`.